When the game log is cut off inside its line endings, the next games written to it can vanish into the game before. This happens when the log ends in a bare CR, two CRs, CR CR LF (a CR LF whose CR a conversion doubled), or CR LF CR. The reader then lists fewer games, and a later game's deal or board can show up in the wrong row. Before a new game goes in, the log's ending should be closed the way the reader will actually see it, so that every game appended afterwards lists on its own with its own board and deal.

`Closing` decides what has to be written before a new game. If the tail ends in CR or LF, it counts line ends backwards from the end of the file. An LF with an optional CR before it counts as one end, and a lone CR counts as one. Two or more ends, or a last line that is blank or a `%` remark, means nothing is written. Otherwise it writes one CR LF. That count does not match the reader, which treats any run of CRs followed by an LF as a single line end. A CR followed by no LF ends a line on its own. So CR CR LF counts as two here but is one for the reader, and the game gets glued on without its empty line. A file ending in a bare CR gets one CR LF, which the reader merges with that CR into a single end. Again there is no empty line.

Patching the backward loop would keep two rules that could drift apart again. I'd rather count the run of CR/LF after the last line's body from the front, using exactly the reader's rule, in a small helper. There is also the trailing CR itself: anything beginning with CR LF written after it gets folded into that end. So when the run ends in CR, I first add an LF to make that end whole, and I count the run with that LF included. If fewer than two ends result and the last line isn't quiet, I add one more CR LF. When the run is empty, the old answers stay: one CR LF for a quiet last line, two otherwise. A quiet last line with a run now gets only that completing LF.

The test should write fifty games and tear the log just before game 50's final CR LF CR LF. It should then append each of the four endings in turn and write three more games. After that, it should check that 53 rows come back, each with its own board number and the deal expected for it.